Records can only be written to an output file one at a time. We want a thread that formats many records in memory, each ending in CR LF, and hands them to the writer in bulk. The file's bytes must come out the same either way. A failed write must also show at the same point either way. Today, where a write lands and when a failure shows depend on the sizes of the records written. So a run that stops at its first failed line can stop at a different line depending on how it writes. Both paths should behave alike, and tests should hold them to it.

Today `write_record` fills a 64 KiB buffer. When the next record plus CR LF would go past it, `drain()` fwrites whatever is there. A record too long for the buffer goes straight to the file with two separate fwrite calls. So the chunks the file receives vary in size and start at offsets set by the record lengths. A failure therefore becomes visible at a moment that depends on the shape of the data. Bulk formatted input fed through that logic would be cut differently again.

I want one rule both paths share. The writer emits blocks of `kBlockSize` at offsets that are multiples of it. Each block is handed off as soon as its last byte arrives, and the rest goes out at `flush()`. I move the real work into a bulk `write_formatted`. `write_record` keeps an inline fast path while the record plus CR LF stays strictly under a full block, and otherwise goes through the bulk path, the record first and then CR LF. Looping `write_record` over a formatted buffer would be slow, and passing it to fwrite directly would break the block offsets. Instead, a single gather write via `write_pieces` sends the buffered head plus every whole block taken straight from the caller's bytes, and the remainder is copied back into the buffer. On failure `used_` resets to 0 and everything after is dropped. The comparisons must be strict: a run that exactly fills a block has to be written right then.

The tests need to pin two things down. First, records and formatted runs interleaved, with sizes around the boundary (65534 to 65537) and several blocks long, produce exactly the expected bytes. This uses a `file_contents` helper from the support header, which probably exists already but needs checking. Second, on /dev/full, for many piece sizes and both paths, `failed()` turns true on exactly the call that gives byte 65535. Pieces of 2 exercise empty records. The `write_trimmed` overload leaving the source file also needs a look where it ends up.